When the main database cannot be opened at startup, the user sees only "数据库连接失败！" and nothing is written to the error log. Support has no way to tell which file or server was tried or why it failed. Record the failure in the error log with the target and the driver's reason, without ever writing the password.

Today DataModuleCreate takes the chosen set's connStr, calls OpenMainDatabase, and stores the result in MainConnected. A false result leaves no trace apart from the user-facing message. I want a single "F: " line appended to errorLogPath() right after a failed open. It should name the backend, give the target, and carry acnDB.lastErrorText(). For SQLite the target is just the database path. For PostgreSQL it is host:port/database. I rebuild the spec from ConnStr rather than logging ConnStr itself, because that string holds the password. A driver's error text might also quote the password back, so I replace any occurrence with asterisks. I skip that replacement when the password is empty, since replacing an empty string would put asterisks between every character.

The test should cover both backends. One row points at a missing SQLite file and the other at a PostgreSQL server on an unused port, both with a known password. It should check that connection failed and that exactly one log line exists. That line should start with "F: ", contain the target, and be long enough to include a reason. It must not contain the password. It should also confirm the missing SQLite file was not created by the attempt. I still need to check that OpenMainDatabase does not create that file.